The front desk has a room occupancy grid ("Kambarių užimtumas") and a list of today's arrivals, departures and current guests ("Šiandien"), but the main window's toolbar gives no quick way to open them. Staff use these screens constantly, so each should be a single click from the toolbar.

Today MainWindow::buildToolbar fills the toolbar with buttons that act on the active child window, with separators between groups, and nothing else. The new front-desk screens are registered as procedures (KmbUzimtumas, SarSiandien) and are reachable through the "Gyventojai" submenu. I don't want to hard-code two actions in MainWindow. Instead I'll keep the list in the shell's menu definitions, next to mainMenu, as a toolbarProcedures() table. Each entry gives an icon name, a tooltip and a procedure name. That way the toolbar's contents live in the same place as the menu.

In buildToolbar I add a separator after the client-acting buttons. For each entry I then add an action with the ":/shell/<icon>.svg" picture and no text, an objectName of "toolbar-<icon>" and the tooltip. Its triggered signal calls startProcedure. I copy the string_view procedure into a std::string for the lambda capture. The table is static, but an owned copy keeps the capture independent of that. The two SVGs still need to be added to the resource file. I also need to check what startProcedure does with a name that has no registered procedure. A test should find the actions by objectName, check their tooltips, and confirm that triggering one opens the matching window.